Only callers that set up the built-in thread pool themselves get parallel channel decoding. This command-line conversion mode does so, copying what the cacheconv main does for "-threads". Any caller of runConversion that skips it has the loader's parallel loops run on the calling thread. Conversion should install and remove the pool on its own, so every caller decodes channels in parallel without copying the setup.

Today convertMode handles the pool itself, and only when settings.threads is at least 0. It passes that count to ZUtils::overrideDefaultThreadCount, makes a WinThreadManager, pushes it with FMRUtils::pushThreadManager, calls runConversion, then pops it. The cause is that runConversion never installs a pool, so each caller has to repeat this. I am moving the setup into runConversion's frames-in-flight branch: set the thread count, push the pool before the first frame is measured, and pop it after convertInFlight. convertMode then just calls runConversion and can drop the unique_ptr, the ThreadEnvironment include, and its unused iostream and memory includes.

There are edge cases. The threads >= 0 guard goes away, so I still need to check what overrideDefaultThreadCount does with a negative count. I allocate the manager with nothrow new, so if that fails conversion runs on the calling thread instead of failing. Cacheconv main probably still pushes its own pool and should be checked so two are not stacked. A test should pin down that convertMode's output and exit codes stay the same, and that the pool is popped once conversion returns.